When the system or the user picks a font other than the one the window's layout was drawn with, some captions no longer fit their fixed boxes. Push-button captions are never shrunk, most labels are never shrunk, and the timer check box only allows a guessed margin for its tick box. The result is clipped or elided text. Every label, push button and check box caption should show in full in its fixed box whatever the font is, including a wide fixed-pitch one.

Today fitText shrinks a widget's font until the text fits in the widget's width minus a caller-supplied `reserved` amount. Only three places call it. The timer check box passes a flat twips(300) for its indicator, and EmailLabel and WebLabel are fitted once after they are built. Every other label made through `label()` keeps the system font untouched. So does every push button made through `button()`, and a button's frame and padding eat into its width anyway. With a wider font these captions overflow. The fixed 300 twips for the check box is only a guess at the style's indicator and spacing, so it can be wrong on another style or font.

I want fitting to happen where controls are created, so nothing depends on remembering a separate call. `label()` and `button()` each fit their text right after setting it. The trailing EmailLabel/WebLabel calls then become redundant and go. Inside fitText, any QAbstractButton, whether push button or check box, goes to a caption-fitting helper, fitCaption. That helper should measure the room the button really leaves for its text instead of a caller's guess, so the `reserved` parameter disappears. Plain widgets keep the straight fittedFont over the full width. The helper and its companion check, captionShowsWhole, probably belong in a shared captions header, and I still need to write or confirm them.

The layout test should run twice: once with the application's own font and once with the system fixed-pitch font at the same point size. The font gets restored afterwards. Besides the existing check that every label's advance stays within its width, it should check that every direct-child button shows its caption whole.